When the main form attaches the bridge to the page's messages, it takes over the browser's message event. Whatever the browser form itself does with an incoming message is then silently lost. Both should receive every message, so the bridge works and the form's own handling keeps running.

Right now TBrowserFormCore handles page messages in EdgeBrowserWebMessageReceived. That handler skips when FIsRuntime is set or the args are missing, and otherwise reads the message as a string. TMainForm::FormCreate, and the bridge tests too, call SetOnWebMessageReceived directly on the browser. That replaces the form's handler, so the form stops seeing messages whenever a bridge is attached.

I'll give the core a setter that stores a forwarding callback, FOnWebMessage. The handler calls it first with the real Sender, so the parameter needs a name, and then carries on with its own work. Calling it first means the bridge still gets runtime messages, since the form's early return would otherwise drop them. I could have the form chain to whatever handler was there before, but that depends on the order things are attached in, and I think that is fragile. FormCreate and the bridge tests should switch to the new setter. A test should confirm that messages still reach the bridge this way. I also need to check that the form's own handling still happens when a bridge is attached.